The watch test in CliControllerTest carries a redundant size guard before it compares the first two output lines. The explicit first-lines comparison already fails clearly when output is missing, so the test should drop the extra guard and stay lean while still catching short output.

In the test WatchBacksUpTheDestinationWhenItIsMountedPrintsTheLogA…, after `finish(watch)` the standard output is split into `result.out`. An `ASSERT_GE(result.out.size(), 2)` then runs before `EXPECT_EQ(result.out.mid(0, 2), …)`. `QStringList::mid` is bounds-tolerant: on a shorter list it just returns fewer elements. If output is missing, the equality against the two expected lines ("We received the mount notification" and "Backup Initialized to WATCHED") already fails and prints what was actually received. The ASSERT only aborts the test early, which hides the later `filter` checks that could help diagnose a failure.

So I'll remove the guard and keep everything else as it is. For an empty or one-line output, the `mid` comparison still fails, and the exit-code and filter expectations still run and report. Nothing outside this test needs to change. The test should keep pinning the first two lines exactly, plus one "Items backed up 1, " line and one "Backup Process finished" line.